When the updater's signature statement cannot be fetched because the server answers too slowly or drops the connection, the update flow reports a missing signature. That is the same problem it reports when the statement is simply too long, so a user or maintainer cannot tell a network failure from a bad statement. A statement that never arrives whole should be reported as a failed download, with a reason that names the wait limit. An oversized statement should still count as no signature. The update tests should cover slow, dropped and endless statements.

Right now Download fetches the statement with ctx.http.FetchBytes under kLongWait and goes straight on to judging it, with no look at why the text might be empty. An empty result probably comes out of the judging step as UpdaterProblem::NoSignature whatever the cause. That is why the "slow statement" row expects NoSignature today. The fetch returns empty bytes for a timeout, a dropped connection and a body over the byte limit alike, and nothing afterwards separates them.

I will split the empty case right after the fetch. If the http client says the last body was too long (LastBodyTooLong), I refuse with NoSignature and a reason naming web/picture_bytes. Any other empty answer becomes DownloadFailed, and its reason says no whole answer came within web/long_wait_ms. Doing this before the statement is judged keeps the judging code about content only, and nothing needs to guess at the cause from parse errors. Refused keeps its third argument as true, the same way the other early refusals appear to use it. That is worth confirming.

The tests need care so that each fault lands on the right outcome. "slow" and the new "dropped statement" row should both give DownloadFailed, while "endless statement" stays NoSignature. An endless answer has to go past the 65536-byte limit before the wait runs out, not time out first. So I pad the updater with 16384 '#' bytes, which makes each repeated piece large, and raise web/long_wait_ms from 300 to 2000. I raise the slow delay from 5000 to 60000 ms so it is clearly a timeout. A 60-second held-back answer on the shared server_ could keep other tests' requests waiting. For that reason each run gets its own sandbox::LoopbackServer serving site_.path(), and service/primary points at its Root(). The held answers then end when that host goes away, and the old server_.ClearFaults() call is no longer needed.

The tests should check the problem code for every row and check that the reason is not empty. CheckStarted(false) should confirm that the updater never launches. The endless updater row should still give TooLarge with the bigger payload.